The /loadtex console command refuses texture file names that contain tabs or line breaks. Other control characters, such as a bell character, still get through and can end up in files the editor writes. Any control character in a texture file name should be refused with a clear console error.

Today loadTexture checks w[1] with find_first_of("\t\r\n") and prints "Error! Texture file names cannot hold tabs or line breaks!". That guards the model file, which stores a texture name as one word. It does nothing about other control characters, so a name like "bell\x07.bmp" passes the check and goes to the texture cache. I want the rule to be that no control character reaches a file the editor writes. I'll replace the narrow set with a hasControlCharacter check. It is probably shared from the file path helpers the command file will include, so the rule stays the same wherever file names are checked. The message becomes "...cannot hold control characters!".

In the console test, the tab case keeps its inputs and gets the new message. I'll add a "/loadtex bell\x07.bmp" case that expects the same error, no trace output and no action. That pins down that characters other than tab and line breaks are also rejected before any load is attempted.